The main window's "RERevir" button, which opens the motion-program editor, needs to follow the language switch like the tab titles do. It should read in Polish by default and in English after choosing English from the menu. Nothing checks this today.

The EnglishFromTheMenuAndPolishAgainWhenTheMainWindowIsShown test shows the Workbench and checks that PageControl1's first tab reads "Sterowanie manualne". After Action_LangEnglish triggers, it checks that the tab reads "Manual control" and that the composed pages bring their titles along. Btn_ProgramVOZ is not checked. That button is the way into the program windows, which I am wiring to the connected controller: the IN and OUT lists will take their counts from the device identity, or else from the model's numbered connectors. An untranslated or stale label on that button would go unnoticed.

I am extending the existing test rather than writing a new one, because it already covers the show-then-switch path where retranslation happens. It should pin the exact Polish text "Tworzenie programów ruchu (RERevir)" before the switch and "Creating motion programs (RERevir)" after it. The parenthesised product name stays the same in both. I still need to check that the English catalog has that entry. I also need to check that the button is retranslated with the rest of the form and not set once from code.